Listing or copying tracks from a large device is slow. The commands copy the whole track section and then look up each track by identifier, copying every record again. Clients need a way to walk every track's information in list order without those copies, so listing a big library stays fast.

Today runList and runCopy call GetAllTracks(), which returns the whole MHSD_T by value. They then call GetTrackInfo on each identifier, which builds a fresh TrackInfo every time. With the reader moving to a lazy index, GetAllTracks would even decode a full copy of the records just to be iterated. The cheapest contract is a visitor on the library interface. It hands each track's information, as GetTrackInfo would describe it, to a std::function in list order. The record it passes is valid only during the call, so the implementation can read straight from the file index or from decoded records without allocating a list.

I considered returning a vector of TrackInfo, but that still copies everything. The visitor also lets runList stream its output. Because the visitor gives every track in order, callers have to skip the -1 deletion mark themselves, as runCopy does. The fuzz target should check that the index path and the full-decode path yield identical TrackInfo sequences and playlists, and that both reject the same damaged input with the same message.